The reader assembly leaves part of its setup to each caller. Today the program entry copies the manuscript into the arena and wires up the swap executor, the exec front end and the launcher. The test rigs repeat that wiring or leave it out. The fix should let the reader be built from the raw manuscript bytes and come out complete, program-link launching included. Then the entry point and the tests run the same, fully wired reader.

Right now Reader takes a ManuscriptImage that the caller has already built. The program entry builds that image over `services.arena.Hold(bytes, viewer::kImageSize)`, so the manuscript lives in the memory a child's run swaps out. The test rigs instead build the image straight over their byte vectors. After the reader exists, main still creates a SwapExecutor, installs its exit handler, and fills the ExecFrontEnd hooks from it. It then creates a Launcher and points `viewer.hooks.PickProgramLink` at it. LaunchRig repeats those steps, and the other rigs skip them. The assembly is therefore split across callers, and the tests are not running what the program runs.

I'll have Reader take `const std::uint8_t*` and hold the image as a member over its arena copy. It will also own `swap`, `exec` and `launcher`, with the members declared after the viewer so their construction order follows it. The constructor takes over the exit-handler install, the hook filling and the PickProgramLink binding. Main then builds the reader from `bytes` before calling ForgetPages, because the copy has to be taken first. The rigs change too: ViewerRig, SearchRig and MeasureInProcess pass `bytes.data()` and reach the image through `reader.image`, and LaunchRig drops its own executor and launcher. Because tests now read and change the arena copy, not their byte vector, any test that inspects `bytes` after edits needs a look. A test should pin down that picking a program link from a plain ViewerRig reaches the launcher.